The reader's DEFINE keyword source files have drifted out of the project's formatting style. Include blocks are unsorted and contain duplicate entries: this file includes "store/entity_store.h" and "store/log.h" twice. The guard-and-return after DefineTitle/DefineCard is split across two lines, and some long signatures wrap where they don't need to. I'd like these files brought in line with the house format so they read consistently and future diffs stay clean. Behaviour must not change.

In this file the include block lists "reader/core/subsys.h", "store/entity_store.h", "store/log.h", "reader/core/internal.h" and "schema/kwdtables.h" after the store headers, so entity_store.h and log.h appear twice. ReadDefineCurveTrim and ReadDefineCurveFeedback each break the `if (!DefineTitle(...) || (status = DefineCard(row, 0, &slot)) <= 0)` guard so that `return status;` sits on its own line. The sibling files show the same pattern: reversed subsys/internal includes, wrapped parameter lists, and a misaligned trailing comment. This looks like a formatter pass with a wider column limit and sorted includes that was never run over these sources.

I'll apply the formatter's result rather than hand-editing. That means alphabetically sorted includes with the duplicates dropped, and the guard joined into one line with its `return status;`. Removing duplicate includes is harmless because the headers are probably include-guarded, but I'll check that reordering doesn't expose a header that relied on another one being included first. internal.h now comes before subsys.h, so a build is the real test. Nothing semantic changes: the conditions, the `slot = 2` start and the `kFileCurveType` branch stay exactly as they are. Success means the project compiles unchanged and the existing reader tests still pass. A formatter check on these files should also report no differences.